Paths we show to users and scripts join raw entry names with "/". A name from a damaged or hostile disk that contains "/" therefore looks like a deeper path, and two different entries can print the same. Paths should name exactly one entry and match the names copy-out writes.

Today `Catalog::folderPath` appends the separator and then each raw name. The listing row builds `parentPath_ + '/' + f.name`, and `resolvePaths` builds full paths the same way. So a root entry named "a/b" prints as "/a/b", the same as "b" inside folder "a". Copy-out already escapes "/" and "%" as "%2F" and "%25" when it names files. Because the catalog path and the written path differ, every such name shows up in `s.renamed`. Reporting renames does not remove the ambiguity, so I want one shared escaping routine that every shown path goes through, using the same rules as copy-out. "%" must be escaped too, or a literal name "a%2Fb" would collide with an escaped "a/b".

`resolvePaths` also needs a change. Its `take` lambda checks `names` against the raw name. Since user-supplied paths will now be in escaped form, the check has to use the escaped last component of the built path. Failure lines in `printSummary` can show the target as well. For the test, "/%", "/../../x" and "/a/b" now print as they are written, so `renamed` should probably be empty. The files must still land inside the destination, with the folder mtime still set.